When a session is replayed from a key script, nothing reports which screen the player is on. Without that, a recorded session cannot be checked to play again the same way. The title window should announce that the title scene is showing as soon as it appears, and announce it only once. Pressing a key on it should not announce the title again.

Today TitleWindow is built from the Game alone. It can show the version and the loading state and hand over to the main window on a key, but it tells no outside party what scene is on screen. I'm giving it a second constructor argument, a play observer, and having it report "SCENE title" when it is constructed. I'm adding a report rather than reading Game or MusicScene state because music scenes are not the same thing as screens. A replay transcript needs one plain text stream of what the player saw.

The edge case is repetition. Calling FinishLoading and then pressing Space moves play on to the town. The town announces itself from the main window, probably when it is shown. The title must not report itself a second time, so the test pins the reports at exactly {"SCENE title"} both before and after the keypress. MainWindow and StartUp gain the same observer parameter, and their tests and the fixture here need a RecordingPlayObserver.